When the serial port closes, the wait for written bytes to leave it can end early, either on its quarter-second limit or on a failed drain, and nobody is told. A stop command may then never reach the meter while the user believes sending stopped. The user should be warned when that can happen.

Today DrainOutput returns nothing. It waits up to kDrainTimeoutMs for bytesToWrite() to reach zero and calls ::tcdrain only when it does. If bytes are still queued at the deadline, it says nothing. It also ignores tcdrain's result, so a failure there goes unreported too. Close() calls it and then closes the port, so MeterSession::Stop, which sends the stop command and then closes, cannot tell whether the command ever left.

I plan to have DrainOutput return a reason, or an empty string when all went well. That covers two cases: a count of bytes still waiting, and ReasonFor(errno) when tcdrain fails. tcdrain is retried while it fails with EINTR. A closed port returns empty.

The result has to be read after the port closes, so Close() stores it in drainProblem_. A const DrainProblem() accessor exposes it, and Stop can read it after Close() and emit Failed with that reason. A simple bool or a log line would not give the user a reason to read.

Tests should pin down three things: a clean drain leaves DrainProblem empty, a timeout names the byte count, and a failing tcdrain gives its reason.